When an impulse with a non-finite component (NaN or infinity) reaches ApplyImpulse, or is applied at a non-finite world point, the body's state is corrupted and it flies off to nowhere. Such a push should be ignored, the same way bad mass and inertia already are, so the body stays sane and still comes to rest.

Right now ApplyImpulse only bails out when the handle finds no body. Otherwise it wakes the body and applies the impulse, presumably to linear momentum and, through the offset from worldPoint, to angular momentum as well. A single NaN or infinite component in either vector then spreads into velocity and pose, and the body never settles. Scripts and blast data can hand in such values, so I want a guard at the entry point rather than trusting every caller. I check all six components with std::isfinite and fold the result into the existing early return. That way a rejected push does not wake the body either, matching how a missing body is handled.

Clamping or zeroing only the bad components would invent a push nobody asked for. Dropping the whole call is simpler and agrees with how non-number mass and inertia are treated. The existing test over bad inputs gains two cases, a NaN in the impulse and a NaN in the application point, and it checks that the box still comes to rest on the ground.